When a large output file is written through the temporary-file path, all of its data reaches the disk only at the end, so putting the file in place stalls on one big flush. The disk should take the bytes steadily while writing goes on, so that finishing only waits for the tail.

Files that CreateFor makes, whether an anonymous O_TMPFILE or a hidden-name file, are written through File::Write and later put in place. Nothing nudges their dirty pages toward the disk along the way, so the final sync pays for the whole file at once. I will add a member, flushed_ahead_, that records how far from the start the write-out has begun. It is -1 for ordinary files and 0 for files CreateFor makes. On Linux, each Write compares the current offset with that mark, and once at least kFlushAheadBytes have piled up it starts asynchronous write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) and moves the mark. Using fsync on every chunk would block the encoder, and this way it does not.

File is move-only and owns its handle, so the move constructor and move assignment in this file must carry flushed_ahead_ with the handle. If they did not, a File returned from CreateFor would drop back to the default -1 and never flush ahead. The moved-from state probably needs no reset, because its handle is already -1. A test should check that a CreateFor file keeps its mark through moves and through return by value, that other files keep -1, and that a write smaller than the threshold does not move the mark.